After installing the counter page over FTP, the server page offers no way to confirm that the installed page actually works when viewed from its web address. Users want a "動作確認" (operation check) on the server page. It should fetch the installed page from the site address set in 詳細設定 and report whether it works. It should also run on its own after an install.

Today the server page lets the user connect, browse folders, edit server options and install. It keeps the options, including the site address, but nothing ever uses that address to look at the result. So a failed or half-working install only shows up when the user opens a browser. I plan to add a check button below the install area, plus a wrapping result label. I'll expose both through accessors like the other buttons, so tests can reach them. The header needs a forward declaration of QLabel. The check itself lives in a separate page-check module that returns a result and a report text. The page only shows them.

Edge cases: if the site address is empty, the check shows a message pointing to 詳細設定 and stops. After an install, the check runs only if the install was not stopped and an address is set. A test should cover the empty-address message, the text and colour of the label on success versus failure, and that the check does not run after a stopped install.